Parameter analysis in yReliability fits data with no failure information and reports the result. That includes data where every unit is still running, every unit is left-censored, or every unit falls inside one common interval. No real estimate exists for such data, so what gets reported looks like a solution but is not one. It can also report a point whose information matrix is not positive definite over the free parameters, which makes the variances meaningless. What is wanted: such data give "Cannot Find solution" at once, and a fit like that is never reported as an estimate.

Today ParaAnalysis runs the least-squares step. Then, unless every parameter is held, it loops over attempts: each attempt fills missing starts with kDefaultStart, calls FitAttempt and reports. A thrown Error sends it to the next attempt. Nothing checks whether the data can identify anything at all. Censored-only data, or data whose allowed time sets overlap, let the optimiser wander. When it stops, report computes variances as Div(1, FM(1,1)) and similar, with no check that the matrix is positive definite over the free parameters.

I will put a check before the retry loop. When the rows of positive weight FA(i) carry no failure information, the analysis shows "Cannot Find solution" and returns, leaving P as the least-squares step wrote it. Retrying from other starts cannot help here, so the check has to come first rather than letting every attempt fail. Inside report, the point-estimate path raises kMatSingular when FM exists and is not positive definite over the parameters that are not held. A held parameter's diagonal is kept as 1E-8, so only free indices can count against the matrix. Raising the existing singular error lets the retry loop treat this case the same as a matrix with no inverse, without inventing a new path. The helpers belong in the shared fit_retry.h, since other analyses need the same tests.

Tests should cover the data cases: rows running from 3 with others failed by 10 overlap and so carry no information; intervals that merely touch at 5 do carry some; an exact failure of weight 0 is not data. They should also cover the matrix cases: an indefinite matrix, a negative or non-finite diagonal, and a free 1E-8 diagonal fail, while a held 1E-8 diagonal passes.